The tray icon's tooltip builds its own version label by digging through the program's version resource, and the program now has an About window that also shows a version. Two places work the version out separately and can drift apart. I want one source: the tray tip should show the same label the About window shows. The About window must therefore exist before the tray and supply its label to it. Then the version the user sees is consistent everywhere, and there is only one place to maintain.

Right now the tray window's constructor calls a local helper, ProgramVersionLabel. It loads the RT_VERSION resource from the running module and steps through the bytes on 4-byte boundaries until it finds the 0xFEEF04BD signature. It then formats major.minor from dwFileVersionMS and passes the result to TfrmSysTrayMenu. This hand-rolled scan duplicates work that the system layer now does properly through GetFileVersionInfoW and VerQueryValueW in FileVersion. The new About window's logic exposes the label as lblVersion. Keeping both means the tray and About could disagree.

I'll delete the helper and have TfrmSysTrayMenuWindow take the label as a const std::wstring& constructor argument, forwarding it unchanged to TfrmSysTrayMenu. I'm injecting the string rather than having the tray call the system interface itself. That keeps the tray free of knowledge about version lookup and makes the About window the single owner of the text. In the application's window set, the about member must be declared before tray, because members initialise in declaration order. I'll note that ordering in a comment there, since reordering would read from an about member not yet constructed.

One thing to watch is timing. The label must already be filled when the tray is built. I need to confirm that the About logic computes lblVersion during FormCreate, which the About window's constructor calls, rather than later when the window is shown. If the version lookup fails, lblVersion is probably empty, just as the old helper fell back to an empty string. A test should check that the tray tip text equals the About window's lblVersion, including the empty case.